When a change's description is read back from `jj show`, the text we get is not what the user wrote. Lines are trimmed and indentation is lost. A change without a description comes back as jj's placeholder text, or we can't tell it apart from an empty one. Editing a description should start from exactly what the user wrote.

Today `showreader::apply` fills the Change's fields and returns nothing. `cleanDescription` trims the first line of every paragraph and the ends of the whole text, and only the later lines of a paragraph keep their indentation. That loses leading spaces the user actually typed. It also leaves callers unable to tell "jj printed its no-description placeholder" from real text, and unable to tell either from "the description label was missing". I'm changing `apply` to return an optional QString. It holds the verbatim description, empty for a change that has none, and is nullopt when the block can't be read.

In place of the trimming I'll add `unindentDescription`. It strips exactly four blanks of jj's indentation from each line and drops the empty separator lines after the block. `noDescription` gives the placeholder text so callers and tests share it. The header comment should stop claiming each reader searches the whole output. The callers of `apply` and `cleanDescription` still need a look. Tests should pin down user indentation beyond the four blanks surviving, interior blank lines kept, trailing separators dropped, the placeholder mapping to empty, and a missing label yielding nullopt.